A large photo collection takes too long to process in one go, and today a run cannot be split across several machines or jobs. I want a run to be splittable into a chosen number of shards, with each shard processing a fixed share of the galleries. Between them the shards must cover every gallery exactly once. Adding a new folder to a tree must not move any existing gallery to a different shard, so earlier shards stay valid. Warnings about unreadable folders should appear only in the shard that owns that folder.

Today the header gives PictureTree a list of plain warning strings, each already formatted as "path: problem". That loses which folder a warning belongs to. With --recursive, the run setup collects every tree's folders and every warning. To split a run, each folder needs a shard, and that shard must depend only on something stable about the folder. The index or order in the walk won't do, since a new folder would shift everything after it. So I'll hash the folder's path relative to the top of its tree with 64-bit FNV-1a, take it modulo the count, and add 1. Using the relative path rather than the full one means the assignment doesn't depend on where the tree is mounted.

MakeTreeIndex already computes that relative path inline. I'll move that into a shared TreeRelative that treats the root, with or without trailing slashes, as "". Warnings become a small struct holding the folder and the text, so they can be filtered by the same shard test.

Callers that pass a string vector must switch to the new type; the run setup probably needs a look.

Tests should pin down these points:
- ShardOf matches FNV-1a's published values.
- A count of 1 always gives shard 1.
- The shards together equal an unsplit run.
- Adding a folder leaves every other folder's shard unchanged.